The cache handler's source, along with its neighbouring server and test files, does not match the formatting the project's formatter now produces. Long calls and lambdas are wrapped by hand in an inconsistent style. Reflow them to the formatter's output so formatting checks pass and future changes produce clean, behaviour-only diffs.

In Cache::Serve, the Make_Key call that builds the cache key is broken after do_bit, with cd_bit on a continuation line. The lambda passed to next_.Serve has its capture list split across two lines and its body indented from the call. Both spellings are legal C++, but the formatter now wants something else. It puts the whole Make_Key call on its own line after the `=`. It keeps the lambda's captures together on a new line under `request,` and indents the body from the lambda. The log handler and the tests around it need the same reflow: one-line switch cases and if statements get split, and access specifiers get indented. So this is one tree-wide formatting pass, not a change to this file alone.

Nothing about behaviour changes. The key still comes from name, type, klass, do_bit and cd_bit. The continuation still calls Take only when reply.is_answer() and then forwards the reply to done. No new test is needed. The existing cache tests should pass unchanged, and running the formatter in check mode should report no differences.